Loading a log and searching it each carry their own copy of the same machinery. That machinery runs the work inline when the input is small and on a thread when it is large, then signals completion, lets callers wait with a timeout, reports whether the work is done, and joins on stop. The two copies can drift apart. We want one shared behaviour that both use, with callers seeing no difference.

Today LogLoad and FindRun each hold a mutex, a condition variable, a done flag and a std::thread. Each picks by size whether to run its work here or on a thread: LogLoad by openedSize against ReadHere, FindRun by characters against SearchedHere. At the end of the work each stores its result under the lock, sets done, notifies, and queues a finished signal onto the object's own thread through QMetaObject::invokeMethod, so it is dropped if the object is gone. Each has identical waitFor and done, and stop joins the thread. The plan is a common base, BackgroundTask, a QObject that owns the finished signal, waitFor, done, the thread and the completion bookkeeping. It offers start(work, runHere) and join(). Both classes then derive from it and keep only their own work and stop flags.

The thread-versus-inline choice stays with each caller as a boolean, because the sizes measured differ. Results are written plainly inside the work: m_result in read, and m_match and m_outOfMemory in FindRun's lambda, which still catches bad_alloc. That is sound only if the base sets done under its lock after the work returns, so readers who first see done() or finished are ordered after the writes. I need to check the base does exactly that. Stop must still set the stop flags before join(). Tests should pin both paths: small input finishes synchronously with done() true, large input reports through waitFor and one queued finished, and destruction mid-run joins cleanly.